A new child window that has not loaded a page yet counts as signed in only as its opener does. If the opener closes first, the child loses that and is treated as not signed in, so its navigation can be refused and the window closed. It should keep counting as its opener was.

Right now `signed_in_source` walks up the chain of blank children to an opener label, and `profile_navigation_allowed` reads that label's current address and sign-in record at navigation time. When the opener has already gone, `readable_current_address` returns nothing and the sign-in record probably says nothing either. The blank child then looks signed out even though its opener was signed in when it spawned the child.

I will take a `SignedInReading` of the opener (its address and `sign_in_seen`) when the child is built, and store it in `PopupRegistry` as `opener_signed_in`, keyed by the child's label and filled by `register_popup` only for a new label. I could use that stored reading every time, but it would go stale while the opener is still open and can still sign in or out. So I keep reading live while the opener is there and fall back to the stored reading once it is gone. A missing entry falls back to an empty reading.

Callers of `register_popup` have to read the opener on the main thread. Whoever erases a child's entry when it closes probably has to drop its map entry too, and that still needs a look.

Tests should pin down four things:
- A blank child whose opener has closed still counts as the opener counted at build time.
- With the opener open, a later sign-in is seen.
- Registering the same label again keeps the first reading.
- A child that holds a page uses its own state.